When a ready hand draws one of its own waits and discards that same tile, the hand is not reported as furiten. The tiles are back where they were, but the player has now discarded a wait, so the hand must be flagged furiten.

Today UpdateSyanten1 computes HaiKey over the 14 slots. If the hand was keyed before and the key has not changed, it returns early. Drawing 4m and discarding that same tile puts the slots back exactly as they were, so the key matches and nothing is recomputed. furiten keeps its old value even though sutehaiKinds now records 4m, which is a wait. The cache assumes furiten depends only on the slots, but it also depends on the discards, which only ever grow.

I'll keep the early return, since syanten1 and machi really are unchanged. In that branch, when syanten1 is 0, I'll recompute furiten from the cached machi against sutehaiKinds. Dropping the cache entirely would also work, but it would cost a full syanten pass for no reason. I'll pull the any_of check into a shared AnyDiscarded helper so both paths use the same check. The test should confirm that the slots come back identical, that machi is still 1m and 4m, and that furiten becomes true.